The dBASE reader still accepts headers that do not match their field list. Today any padding after the header's terminator is taken, whatever the table's version. So a header declared one byte too long quietly shifts every record, and the end-of-file mark is read as data. Field names that run past their 11 bytes, blank names and two fields with the same name all get through too. The reader should accept only what old writers really produced and should refuse anything else with a message in Portuguese that names the fault. A memo field, or a field of a type the reader does not know, should come through as its stored text along with its type letter.

Right now the header check accepts any number of bytes between the 0x0D terminator and the declared header length. It refuses a header only when a field has no width, the fields do not fill the record, it ends before its own field list, or the records then fail to fill the file. That is why the existing case "a header longer than its fields" only fails with "mas o arquivo tem": the long header is taken as padding, and the trouble shows up later as a record count mismatch. The worse case is a header one byte longer in a file that keeps its end-of-file mark. The sizes still add up, so every record is read one byte off and the mark ends up inside the last record. Nothing catches it.

The fix is to decide from the version byte what may follow the terminator. Visual FoxPro tables (versions 0x30 to 0x32) carry exactly 263 bytes of back-link. Other tables may carry the single NUL that dBASE III+ leaves, or nothing. Anything else is refused. A header that is too long then fails with the same wording as one that is too short: "o cabeçalho declara N bytes, mas a descrição dos seus 6 campos ocupa 225". For a FoxPro table the message adds "e o vínculo do Visual FoxPro mais 263". I considered keeping a generous range of allowed padding, but the one-byte shifted case shows that any slack lets a wrong table read as a right one. The extra byte must also really be a NUL: a 0x1A there is refused.

Descriptors need the same care. A name with no NUL inside its 11 bytes runs into the type byte, and the message quotes it, as in "NOMEXXXXXXX". A blank name is refused as "o campo 2 não tem nome". Two fields with the same name are refused as "há dois campos de nome …", and the check ignores letter case, because "codigo" next to "CODIGO" must also be refused. The message keeps the later field's own spelling. Unknown types such as memo 'M' should not be refused. They should come back as FieldType::Other with the raw letter kept, so the import can say which field it is. I still need to check that the field struct and the other callers handle that letter.

In this test file, the padding lambda inside the sound-tables test turns into a helper at namespace scope, padded(table, pad, version). It inserts the pad after byte 224, updates the length word at offset 8, and sets the version byte, so two tests can share it. The sound variants stay the same apart from the back-link variant, which now also sets version 0x30. That matters, because a 263-byte back-link in a dBASE III table has to be refused.

The cases for a header that does not add up gain the one-byte-longer header, an overlong name, an empty name, duplicate names in both letter cases, and a 0x30 version with no back-link. The "header longer" case now expects the precise message. A new test collects the forms of padding that must be refused: a back-link in a dBASE III table, a back-link one byte short in a FoxPro table, two NULs after the terminator, and an end-of-file mark there. Each of these must fail with "o cabeçalho declara". Another new test patches a second text field's type byte to 'M' and expects Text/'C' and Other/'M'.

Other suites use hand-made tables with partial field lists, and those tables may now trip the stricter reader or the import's own checks. They probably need to switch to the previous system's full layouts, and the import should have its own refusal tests.